The funds voucher loader builds its SQL by quoting the header and line table names. That ties it to one engine's identifier handling, while the test fixture is gaining a PostgreSQL-backed account set. Voucher loading needs to resolve the same legacy mixed-case table names on both SQLite and PostgreSQL, so that voucher reads behave the same on either backend.

Today loadVoucher formats the table names in its header SELECT (FKDID, GYSID, RQ… from the header table) and its line SELECT (HID, FKXM, JE ordered by HID) through store::quoteIdent. Quoting keeps the name's exact case. That is probably harmless on SQLite, but on PostgreSQL a quoted name only matches a table created with that exact case. Once the fixture can create the account set on a PostgreSQL server, these queries would probably miss the tables. The column names are already written bare, so the table name is the one odd case out. I'll switch both table references to store::Dialect::portableName and include store/dialect.h. That puts naming in one place that knows the engine, instead of patching each query.

The same swap has to happen everywhere the voucher write path quotes table names: inserting lines and headers, rewrite's UPDATE and DELETE, and voidVoucher. It also covers the document helpers and the test fixture's Builder. Otherwise reads and writes would name the tables differently. A test should run loadVoucher against a saved voucher under both engines and check that the header and its ordered lines come back.